When a folder spans two drives and one of those drives is unmounted, the command line gives no clear account of what is happening. It needs to report the folder as incomplete and name the drive that is missing. Decrypting should restore whatever files are reachable and exit with failure, saying which drive still holds encrypted files. Encrypting such a folder should be refused with a "Folder incomplete" message. When the drive comes back, the archive on it must be decrypted in the normal way and never overwritten, so that the user loses none of the files on it.

The CLI test suite already covers a folder on two drives being created, listed, encrypted and decrypted, but only when both drives are present. The missing-drive behaviour is being covered at the engine level: a loaded folder records MissingDrives, IsIncomplete() reports the partial state, Decrypt names the absent drive, and Encrypt is refused under the caption "Brackenshade - Folder incomplete". The encrypt-all command is also changing. It now re-runs Encrypt on incomplete folders so that the refusal is reported, and it counts a folder as done only when MissingDrives is empty. What the CLI still lacks is an end-to-end test showing how this surfaces through list, decrypt and encrypt.

I'll add a Cli test that mirrors the engine fixture. It puts files on C and D, creates "Fold" over C:\F and D:\G, and encrypts it. It then takes D away by renaming its drive directory, the same trick the engine test uses. While D is away, list should print the id, "incomplete", the name, only the reachable directory C:\F, and "missing D:". Decrypt should exit non-zero, since not everything came back, and its error output should contain "Still encrypted:" followed by "Fold: D:". It must still restore a.txt on C. Listing again should still show the folder as incomplete, because the archive on D remains. Encrypt should then fail with "Folder incomplete" in its error output, and a.txt should be left untouched.

The important edge case is the drive coming back. With D restored, list should report the folder as "encrypted" across both directories, because one drive holding an archive is enough. I'll run encrypt once more; the archive on D must survive that, and the engine test checks this byte for byte. I don't assert this encrypt's status, because whether re-encrypting a partly encrypted folder reports success is an engine detail that this test shouldn't fix in place. After that, decrypt must succeed, both a.txt and precious.txt must read back intact, and list must show "decrypted" with both directories.

I'll take the folder id from the first six characters of the create output, as the neighbouring tests probably do. The test pins down user-visible behaviour only: the list format, the exit codes, the two message fragments and the contents of the restored files.